The help centre and customer service links always point at help/index.html beside the executable. When the program is installed so that its data lives elsewhere, the links open a page that does not exist. They should find the help page wherever the program's data is kept. If no page can be found, they should give no link at all.

Today helpCentreUrl builds its path from QCoreApplication::applicationDirPath() plus "/help/index.html" and never checks that the file exists. customerServiceUrl then adds the "contact" fragment to that URL. The log folders and the OpenCC configurations are now being located through the shared DataPaths lookup. The help page should use the same lookup, so the program's folder stops being the only place it can come from. I'll ask DataPaths::find for "help/index.html" and turn the path it returns into a local-file URL. If it returns an empty path, the result is an empty QUrl and not a URL to a file that is missing.

That leaves an edge case in customerServiceUrl. Setting a fragment on an empty QUrl would give a URL that is not empty and only holds "#contact". So the fragment is set only when the URL is not empty. Callers that open these links probably need a look to check they deal with an empty URL. In the main window test, the help-links check has to compare canonical file paths against the staged help/index.html in the working folder, because the exact string may differ. A useful test would also check that an empty URL results when no help page can be found.